Several record readers each carry their own copy of the same steps: size a byte buffer, turn a failed allocation into a "no memory" error, then read the bytes. The iTunesDB string reader is one of them. The duplicates should be replaced by one shared behaviour, so that oversized lengths and empty bodies are handled the same way everywhere.

Today ITunesDBString::Read resizes m_body to the distance from the stream position to the frame end. It catches std::bad_alloc and maps it to kErrorStringNoMemory, skips the read when the body is empty, and otherwise reads with a length cast to uint32_t. That cast silently truncates a length above UINT32_MAX. The same pattern appears in the database file loader and in the chunk frame's tail reader. I am putting it in recordio as ReadBytes. It takes the caller's no-memory code, rejects lengths above UINT32_MAX with that code, and returns 0 for zero length without calling Read.

Here that means including RecordIO.h and ErrorCodes.h and dropping <new> and the ITunesDBErrors include. I still need to confirm that kErrorStringNoMemory is reachable through ErrorCodes.h. Tests should pin down three things: an empty string body still decodes to empty text, a normal body round-trips, and an allocation or oversized-length failure returns kErrorStringNoMemory rather than reading.